When a grid's row detail panel is open and the grid's data is read again, the panel closes for good if there is no current row at that moment. This happens, for example, with a detail grid whose master moves. Nested detail panels then collapse every time their master moves. The panel should stay open under the new current row. If the data arrives without a row, it should reopen once rows come back. Closing the panel explicitly should still close it.

Today onDataReset only acts when m_detailRow is set. If the dataset is inactive, has no current row, or the panel is not visible, it clears m_detailRow, sets m_visible to false and hides the control. After that nothing remembers that the panel was wanted. A master move often resets the detail grid through an empty state before rows arrive, so the panel is lost. The open case also never sets m_visible again or refreshes the frozen view. I will add a flag on the row detail object, m_reopen, that records "open was wanted when rows vanished". The reset branch runs when m_detailRow is set or the flag is set. A panel counts as wanted only if Active is true and either m_visible or m_reopen is set. If it is wanted and a row exists, I reopen it on the current row, set m_visible, clear the flag, resize the row and call updateFrozenView. Otherwise I hide the panel and store the wanted state in the flag.

The flag must not outlive user intent. OpenRowDetailPanel clears it. CloseRowDetailPanel clears it when the panel is already closed, and after a permitted hide. If OnRowDetailPanelHide vetoes the hide, the flag stays. I chose a flag over re-deriving intent from m_visible because m_visible has to be false while the control is hidden. Tests should cover these cases:
- Open the panel, reset to an empty dataset, then reset with rows: the panel is open on the current row with the enlarged height.
- A close issued while waiting prevents the reopen.
- Setting Active to false prevents the reopen.